Saving a CSV export over an existing file that the user may not write still succeeds today whenever the user can write the directory. The write-protected file is silently swapped for the new export. The save should instead be refused the way a plain create would refuse it. The user gets the usual "Datei konnte nicht erstellt werden." error box, nothing is logged, and the protected file keeps its old content. No temporary or extra file is left behind.

saveFileReplacing writes into a temporary file in the same directory and then renames it over the target. Before that it stats any existing target and rejects anything that is not a regular file; otherwise it marks the save as replacing. The gap is that a rename only needs write permission on the directory, so the file's own mode bits are never consulted. A read-only file in a writable directory gets replaced, although opening it for writing would have failed. I'll add an access(target, W_OK) check right after the regular-file check and return CannotCreate. That check runs before anything is written, so no temporary file appears and the old content stays. Opening the target for writing just to probe it would risk truncating it or leaving other side effects, which is why I use access instead. Because symbolic links are followed, access checks the link's target, which matches what gets replaced. The header comment should say that a file the caller may not write is not replaced.

The test has to run as a non-root user, since root bypasses the mode bits. In a death-test child I chown the directory and the file to uid/gid 65534, drop privileges, export, and exit 0 only if exactly the expected error box appears and the log is empty. The parent then checks that the content is still "protected" and that register.csv is the only file in the directory. When the test isn't running as root it skips.